The query result grid shows numbers poorly. A NUMERIC(10,2) value stored as 999.90 shows as "999.9", and 0.00 shows as "0", because the value arrives as a plain number and loses its trailing zeros. Money and other fixed-point columns should show with their field's declared decimals. A NULL cell also shows as empty, so it looks the same as an empty string. NULL should be drawn visibly as "NULL", in grey italics, so nobody mistakes it for empty text. Copying or editing the cell should still give nothing.

Today TQueryModel::SetQuery records the field names and data types of the active query, and DisplayText returns value.toString(). That string is cut to the first line only for memo fields or very long text. For a fixed-point column the driver hands back a double-like value, so toString gives "999.9" or "0". The declared scale is available per field through FQuery->Field(i).Def().Scale, but the model never reads it. For NULL, data() with DisplayRole returns the text of a null QVariant, which is an empty string, and nothing else marks the cell.

I'll keep a vector of scales next to FTypes. I'll clear it in SetQuery and fill it in the same loop over fields. Some drivers report a huge scale for floating or unconstrained numerics, so I'll store 0 unless the scale is between 1 and 15. Past that a double no longer holds the digits, and padding would add false precision. In DisplayText, a column with a positive scale goes through a small helper that pads the text. The helper first checks that the text really is a plain decimal number: an optional sign, digits, and an optional fractional part. Anything else is returned untouched, including exponent forms. It trims the text, counts the digits after the point, and if there are fewer than the scale it adds a point when none exists and then zeros. Text that already has as many digits as the scale, or more, is left alone, so nothing is rounded or cut. I considered formatting from the double with QString::number(value, 'f', scale), but that would round values and depends on the variant's type. Working on the string keeps what the database sent.

For NULL, I'll handle it in data() rather than in DisplayText. DisplayRole returns "NULL", ForegroundRole returns a grey brush, and FontRole returns an italic font. These apply only when the cell is null. EditRole still goes through CellText, which stays as it is, so copying a NULL still gives an empty string and the word "NULL" never reaches the clipboard or an edit. I only need to check nullness for the three roles that use it, so other roles skip the extra Cell lookup. The binary-field tooltip already checks for null itself.

Edge cases: a scale-0 integer column such as id numeric(5,0) must stay "2", not become "2.". A negative value pads the same way. NULL in a scaled column is caught by data() before DisplayText runs. Integer-only text like "0" becomes "0.00".

Tests should pin down that a numeric(10,2) column shows "999.90" and "0.00" while the numeric(5,0) column shows "2". They should also check that a NULL memo cell shows "NULL" in grey while CellText stays empty. An existing View Table Data test that expects an empty string for a NULL blob needs to expect "NULL" now. New QBrush and QFont includes are needed here.